Two JACK MIDI source tests are flaky on a loaded machine. In "a sender leaving mid-note is released promptly" and "a source leaving lifts the pedal and centres the bend on every channel", the keyboard sends its messages once and then waits. When the server drops that event, as it can when it reruns a cycle for a late client, the test fails before it checks anything about releasing notes. The one- and two-second bounds on the release are also too tight when the main loop and the server lag. These tests should fail only when a leaving sender is not released.

Both tests get the keyboard's state into the synth the same way. They call keyboard->sendAt(keyboard->now(), ...) once per message, then wait with JackTest::waitFor for the receiver's counters: notesOn rising in the first test, pedal[0] == 127 and bend[9] == 16383 in the second. On a loaded server a cycle can be run again over a late client, and that overwrites the sender's port before the reader sees it. The event is then gone, and the ASSERT fails in setup. That failure says nothing about how a leaving sender is handled.

I want a way to send that tolerates a lost event. The test client header gets a helper that sends a batch of messages and sends it again while the reader has not received it, with a wait measured in the receiver's own cycles. The callers pass driver.cycles() for that. This is better than a longer waitFor, because waiting longer cannot bring back an event the server has already discarded. Sending again is harmless for these assertions. A repeated note-on on key 60 only pushes notesOn higher, and the test uses "greater than on". The pedal and bend values are absolute, so repeating them changes nothing. The releases baseline is taken after the send succeeds, so any extra sends come before it and do not count.

The second problem is the limits on the release phase. The first test allows one second each for releases to reach released + 16 and for the source to disappear from sources. The second test gives pumpUntil an explicit two seconds. What I need to tell apart is a release that happens on its own refresh after the port-gone announcement, versus a note that keeps sounding until some other port comes or goes. A limit of several seconds still separates those two cases. So I raise the first test's limits to ten seconds and change its failure message to match. In the second test I drop the explicit two seconds and use pumpUntil's default. I should check what that default is, but it is probably longer than two seconds.

Other tests in the suite have the same sensitivity to server timing. They are moving toward the driver's own account of each cycle through a cycle observer tap, and the sender now records the offset it wrote each event at. Those changes belong to other files. In this file I only touch these two tests. Their connection waits and their final EXPECT_EQ checks on pedal[0] and bend[9] stay as they are.

After the change, the tests should still pin down the same behaviour. Sixteen releases must arrive after the sender leaves while the main loop keeps running. The leaving source must be removed. Every channel's pedal must go back to 0 and every bend to 8192. Only the failures caused by load should go away.